Several e2e test files each carry their own copy of the helper that compares an output with its expected file and rewrites that file when VORN_WRITE_EXPECTED is set. The copies differ only in where they look, and one of them also renders the dump inside itself. I want one shared comparison that every suite uses, so the regenerate-on-request behaviour cannot drift from one suite to another.

The netlist fixture has its own protected expectFile(got, expected). It joins E2E_EXPECTED with the name, writes the file when VORN_WRITE_EXPECTED is set, and then runs EXPECT_EQ against readFile. The PALASM fixture has the same code. The simctl, examples and sim-compile files each have a free function of the same shape, the simctl and examples ones each with a different subdirectory baked in. The abs test has expectDump, which also calls dump() inside it. I plan one inline expectFile(got, path) in the shared file-utilities header, next to readFile and writeFile, that takes a full path. A name-plus-subdirectory signature would just move the variation into a parameter. With a path, each caller builds its own path: a local expected directory constant in the simctl, examples and trace tests, and E2E_EXPECTED joined with c.expected in the others.

The header will need gtest for EXPECT_EQ. The failure message becomes the full path rather than the bare name. The abs test turns into expectFile(dump(...), path). Once the local copies are gone, this file no longer needs <cstdlib>. I also want to check that no other suite still defines a helper with the same name, which would shadow or clash with the shared one. The tests need to show that the expected files still compare equal, and that regenerating still writes each file to its old location.